Animated form shows, hides and skin changes send the form messages and run its painting, which is application code. That code can free the form's provider or the form itself, and the skin code then carries on using freed objects. Every such call-out needs a check that the provider is still alive and still serves its window, so that nothing gone is touched and the form still ends up correctly shown.

Today the only check of this kind is the HWND-based ProviderServes overload for TsSkinProvider. It asks the window, through SM_SKINCOMMAND with SC_QUERY_FORM_PROVIDER, which provider serves it. Elsewhere, TvlProviderAlive only guards providers that are components and treats every other provider as alive. It also never notices that the window now answers with a different provider. The base-class code in the animation and skin-change paths therefore has no way to ask the real question. I'm moving the window query onto a TvlFormProvider overload that takes vcl::TGuarded<TvlFormProvider>. For that, every provider has to expose a LifeMark, so the header gains a pure virtual. The TsSkinProvider overload then just forwards to the new one. TvlProviderAlive goes away.

This file needs sSkinCommands.h for the message constants. The edge cases are a null guard, a null or already destroyed window, and a zero answer or another provider's address. All of these must return false. Callers that get false should stop touching the provider, and in AnimShowForm they should still show the form as it is. Tests should free the provider, or the form, inside OnPaint or OnHide and expect no access afterwards.